The short-link and speech request builders each assemble their service address by hand. Each one concatenates the scheme, the configured host, a path and an encoded value. This duplicated string-building is easy to let drift apart. I want one shared way to form these service request addresses so both builders stay consistent.

Today ShortUrlRequestAddress starts with "http://", appends config::ShortUrlServiceHost, then "/tools/curl.php?uu=", then the GBK-encoded long address. SpeechRequestAddress does the same with config::SpeechServiceHost, "/text2audio?lan=zh&ie=UTF-8&text=" and a UTF-8 encoding. The only differences are the host, the path with its query prefix, and which encoder runs. So I'll add a small ServiceAddress(host, pathAndQuery, encodedValue) helper in core/tools/ServiceAddress.h and have both builders return its result. I'll leave encoding at the call sites, because one needs GBK and the other UTF-8. A generic URL-builder that owns the encoding would have to take that choice as a parameter and would hide it.

The output must stay byte-for-byte the same. That means the scheme stays "http://", nothing is inserted between host and path, and the encoded value is appended unchanged. Tests should compare both builders' results against the exact strings the current code produces, including an empty input and text that needs percent-encoding. Other places that build a service address by hand probably exist too and are worth a look.